When a note is added from a file, the open-file prompt returns whatever path the user typed, even if no such file exists. The bad path then goes on to the note loader instead of being caught at the prompt. The prompt should refuse a missing file with a warning and ask again. It should still start in the last folder used and remember the folder of a file that is actually picked. Cancelling should still mean "no file". This choosing logic should also be testable without a real dialog.

Today the TreeCommands constructor builds m_chooser as a lambda around QFileDialog::getOpenFileName. It opens in the "NoteLoad"/"LastDir" setting with a Rich Text and Text Files filter. An empty answer becomes AddEditNoteDialog::NoFile. Any other answer has its folder stored through FileUtil::directoryOf and is returned. Nothing checks that the file exists, so a name typed into the dialog goes straight through. Because the lambda calls the static dialog directly, the only way to test it is to pop a real window.

I'll move the choosing into its own class under export. It takes the settings access and the dialog parent, and has a picker and a warner that a test can swap out. choose() loops: ask for a path starting at the remembered folder, return the no-file value on cancel, warn "Specified file does not exist!" and ask again when the file is missing, and store the folder only for an accepted file. The constructor's m_chooser then becomes a one-liner, and TreeCommands no longer needs QFileDialog or fileutil.h. I'll include the new header twice.

The test has to pin down several things. A missing file triggers exactly one warning. The retry opens in the same folder, so a rejected path does not update LastDir. After a good pick, LastDir is the file's directory with a trailing slash. A later cancel returns NoFile and starts in that stored folder. TreeCommands compares the result against AddEditNoteDialog::NoFile, so I still need to confirm that the new NoFile has the same value.